The add-in message reader cannot parse a "start communication" message, so a host cannot ask the add-in to start a call or chat with a set of contacts. It should accept such a message, with contacts given either as ids or as addresses, and reject malformed ones.

The robustness test table in AddinRobustnessTest::everyKindOfMessageIsReadAndItsBoundsHeld_data lists every message kind the reader knows: answer, dtmf, show and others. Each row gives the raw bytes, the expected command kind (-1 when the message is rejected), the id, and the expected error text, where "*" means any error. A start message does not exist yet. I am adding a StartCommunication command whose payload is a number, then a tagged list. The tag is either :ids followed by a count and that many ids, or :addresses followed by a count and colon-prefixed strings. The number becomes the message id, so "start 7 ..." should yield 7.

The parser has to check the declared count against what is actually present. "start 2 :ids 3 5 6" claims three ids but carries only two, so it must fail with any error. An unknown tag such as :names must give the specific error "bad list kind". The tests should fix both accepted forms and both kinds of failure, so that the count bound and the tag check stay in place.